The storage page and the routing exports each re-read the chamber data file from the inputs to describe the bed. So the bed they show or export can differ from the bed the calculation actually used. Storage and exports should describe the bed of the calculated result itself.

Right now StoragePage::showResult takes the result, the inputs and a data directory. It calls describeBed on the inputs, which reads the chamber data from dataDir a second time, then passes the bed into summarizeStorage and why it failed into showSummary. routingExportText does the same re-read. If the data file or the inputs change after calculating, the page and the exports describe a bed the result never had. The fix is to carry a CalcRecord out of the calculation and describe the bed from that. ResultHolder keeps the record and builds one lazily for restored results. StoragePage should then only render a summary via showSummary, so showResult and the QFile include go away. I am not keeping a record-taking overload on the page, because the holder should own how a summary is made.

There are edge cases to handle. A restored result has no record until one is rebuilt, and when no record can be made the summary falls back to the bare result with the outcome's message as the bed problem. Callers of showResult have to switch to storageSummary plus showSummary, and that still needs a look. A test should pin down that a summary built from a calculated record knows its bed, and that both exports match its storage.